When someone loads an IACA export with the wrong separator or field order, nothing says so. The tree just shows few or no matches, and the user has to guess why. I want the export pane to show how many users of the base were found in the export, how many are missing and how many appear twice, kept current as the export or the field choices change. The configuration page should preview the first data line split into its fields. After a load or an Apply that finds few users, an information box should point to the separator and field order. Also, picking a file that fails to load should leave the previously named export in place.

Today BtnFichierClick lets the configuration page choose a file and then calls ChargerBaseCSV. ChargerBaseCSV loads the pane from FichierSourceCSV and refreshes the marks, and BtnAppliquerClick applies the page and refreshes the marks too. The only feedback about a bad export is per-user marks in the tree. If the pane refuses the file and Charger throws, the page text and the FichierSourceCSV setting already name the new file. So the box that explains the failure leaves the configuration pointing at something that never loaded.

For the summary, I collect the users from the tree, walking down from NoeudRacine and taking level-3 nodes in tree order. I pass them to a Bilan call on the pane with the applied CarSeparateur and the page's NumerosChamps. The pane already caches a TIndexExportIACA for lookups, so I factor out an Index accessor and compute the summary on the same index. That avoids building a second one. The pane gets MontrerBilan to fill a label and TexteModifie, emitted where it already resets the index on contentsChanged. The page gets ChampsModifies from its field lists. The separator combo only feeds the preview, because the summary follows the applied separator, as lookups do.

Those signals can fire often: every edit in the pane, every list change. So I don't recompute on each one. A single-shot QTimer with zero interval coalesces them into one recompute once control returns to the event loop. Whether to announce is a separate flag. PlanifierBilanExport ORs it in, so a load that asks for the box is not downgraded when a text-change signal schedules the same run without it. Deferring also means the box comes after the load has finished and the marks are updated, not in the middle of ChargerBaseCSV.

The box needs guards. It must not appear while a transfer is running, because a modal box there would stop the transfer midway, so I check m_transfertEnCours. It also should not appear when the pane is empty. That is an export not loaded yet, and the summary label already says as much. The threshold lives in PeuTrouves on the summary type. I keep the message wording in one place, with the found and total counts filled in.

For the failed pick, I save the page's current export text and FichierSourceCSV before calling ChoisirExportIACA. If the choice is cancelled I return as before. If ChargerBaseCSV throws, I restore both through a page method and rethrow, so the existing error box still explains the failure. Besides this file, the header needs the timer and flag members and the new methods. ConnecterSuiviExport has to be called once the two tabs exist, which I still need to check in the constructor. The pane's form needs an LBilanExport label, and the page needs its preview label.

Tests should use a small base, say ten pupils in one class, and exports covering part of it, with duplicates and with wrong separators. They should check the exact label text and that the warning box appears after a load or an Apply with few matches. The label should follow edits in the pane and changes of the field lists. Choosing a file that is not an export should keep the page and setting on the previous export.